When one data source name is longer than the listing buffer, the data source list stops there. Every source after it is missing from the picker, so users cannot choose it. The long name and the sources after it should still be listed. Only an actual error should end the list.

Today CollectDataSourceNames calls its callback until the status is anything other than 0. It skips names that are blank or only spaces, and it keeps other names untrimmed. A status of 1 ends the list just as an error does. That status is probably the driver manager's success-with-info, which says the name did not fit the buffer. Everything after the first long name disappears, and that is the bug. Telling success apart from an error is the correct split. I could instead refetch with a larger buffer, but the enumeration callback gives no clean way back to the same entry, and a truncated name is still better than a missing one.

So 0 and 1 both count as a name, and only a negative result ends the loop. Blank names are still dropped, and " B " still keeps its spaces. The test should pin down that the cut name is kept, that listing goes on to the next entry, and that a -1 stops it. The entry returned with the error and everything after it must stay out of the list.